The source files are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces churn in several files. The aim is to bring the code in line with the formatter's output so that later runs leave these files unchanged and real edits stay easy to review.

In DeriveItemResults, the switch over input.part spreads the GiveMaces and None cases over three lines each: a label, one assignment to items.beltsRemained, and a break. The formatter in use seems set to allow short case labels on a single line, so it folds each of these into one line. The block cases such as GiveBelts stay as they are, because they hold more than one statement. Behaviour does not change at all. GiveMaces still keeps every belt made, and None still keeps beltsMade modulo kBeltsPerBook.

I am taking the formatter's output as it is rather than turning formatting off here. Turning it off is only worth it for hand-aligned data tables, like the QTest rows in the other test files. The other files get the same treatment, with rewrapped long lines and comments. No new test is needed. The existing unit and property tests should keep passing unchanged, and a second formatter run should produce no changes.